Several test fixtures each assemble the same fake shell by hand: dialogs, song files, transport, save flow, shell state, options, keys and the dispatcher wired over them. The editing tests also duplicate the silent-music editor setup. The copies drift apart, for example in naming the state "shell" in one and "state" in another. Tests should share one fixture for this, so wiring changes happen in one place.

Right now EditingFixture declares its own SilentMusicFormat, RecordingMessages, MenuRecordingShell and Editor, then FakeUi, FakeFiles, FakeTransport, a SaveFlow pointed at "/nonexistent/backup", ShellState, Options, KeyDownTable and a Dispatcher built from all of them. The dispatcher test, the level manager test and the mouse editing test each repeat most of that wiring. I want the shared dispatcher wiring to take the store, messages and hooks from the test, because each fixture owns those differently. That points to a base class, FakedShell, whose constructor takes those three by reference. The catch is construction order. FakedShell needs editor.store() while it is being built, so the editor has to exist first. Members of the derived class would be constructed after the base, too late. So I am moving music, messages, shell and editor into a small SilentEditor base and listing it before FakedShell. The bases are then built in order.

The other fixtures have to follow. ShellFakes becomes RecordedStore plus FakedShell. DispatcherTest drops its own copies and refers to state instead of shell. LevelManagerTest passes editor.shell(). MouseEditingTest can derive from EditingFixture and rename its SongFileContext member to song, so it no longer collides with the fake files. Existing tests should keep passing, and that covers the refactor. I need to check that clearHistory via onClear and registerAll still run once per fixture.